A print job's bytes are kept in one growing buffer. Every write can move everything already spooled, and on a large job the buffer can reach about twice what it holds. The fax driver also reads its whole TIFF into memory before writing it. Spooling should hold each job's bytes once, without regrowth copies or doubled peak memory.

Right now SpoolJob keeps its bytes in a std::vector<BYTE>. QoWritePrinter inserts at the end of it, so a growing job reallocates and copies, and capacity overshoots. CopyOf builds a snapshot by copy-constructing the whole job, bytes included, and then clears data and onAbort. That means every snapshot briefly duplicates the spool. I want the bytes held as a list of blocks that never move once written. A small write fills a 64 KiB block. A write bigger than that gets a block reserved at its own size. A write that only partly fits spills the rest into a new block.

A snapshot should never carry the bytes at all. So I split the job's fields into a SpoolJobInfo base and make the block store move-only. CopyOf then assigns only the info part and sets spooledBytes from data.size(). FinishJob moves the data out instead of swapping it. Deliver has to accept the block list and send the blocks in order. The fax driver should stream its file in chunks instead of reading it whole. Tests should pin down Append across block boundaries, a write larger than a block, size() after mixed writes, and delivered bytes matching what was written, in order.